The main window misbehaves on setups with more than one monitor or mixed scaling. A position saved on a secondary monitor is thrown away at startup, because only the primary work area is checked. When the saved spot is on a monitor with a different scale, Windows resizes the window on the way there. The minimized icon is drawn at the wrong size at non-default DPI. When the device stops answering and the user ends Quillet, the prompt does not say that queued writes will be lost, and private temporary files are left behind.

RestorePosition reads the stored rectangle from the profile and asks SystemParametersInfoW(SPI_GETWORKAREA) for the work area. That is only the primary monitor's work area, so a window closed on a second monitor fails the overlap test and opens wherever Windows puts it. I want the test to pass if the rectangle overlaps the work area of any monitor. I collect those with EnumDisplayMonitors, a small callback and WorkAreaOf, which the dialog placement code now provides. The overlap check itself goes into a pure function, OverlapsSomeWorkArea, that takes a ScreenRect and a vector of areas so it can be tested without a display.

The second problem is what happens during the MoveWindow. If the stored rectangle lies on a monitor with another scale, the move raises WM_DPICHANGED. OnDpiChanged then applies the rectangle Windows suggests, clamped to that monitor's work area. That overwrites the size the user saved, which was already right for that monitor. I set a restoring_ flag around the MoveWindow. OnDpiChanged passes it to AfterDpiChange, together with the current window rectangle, the suggested one and the target work area. While restoring, it should probably keep the rectangle the window already has. Otherwise it does what the old inline code did: take the suggestion and shift it so it stays whole on the work area. The flag is only set for the duration of that one synchronous call, so an ordinary drag across monitors still gets the suggested size. I also keep the early return when the stored rectangle equals the current one, so a missing profile entry does not move anything.

OnPaint draws the big icon with DrawIcon at SM_CXICON/SM_CYICON. Those are system-DPI metrics and a fixed draw size, while LoadIcons loads the icon for the window's own DPI. I use DpiOf(hwnd_) and MetricFor for both the centring and the size, and draw with DrawIconEx at that size. The icon then matches what was loaded and stays centred.

When the device is unresponsive, RequestClose asks a fixed question. Now it uses UnansweredQuestion(TheOperations().Waiting()), so the user learns how many queued items will not be written. EndNow terminates the process, so any cleanup has to happen before TerminateProcess. I call RemovePrivateFiles and exclude the host file of the call still under way, if CallUnderWay returns one, because that file may still be open in the library. Separately, Operations::Start no longer takes a writes flag, since writing is now detected from the calls themselves. RestoreAndRefresh drops its false argument, and the other callers of Start need the same update.

Tests should pin the pure parts:
- Overlap must succeed for a rectangle on a non-primary area, and fail when it touches only an edge or lies outside every area.
- AfterDpiChange must keep the current rectangle while restoring. When not restoring, it must shift the suggestion into the work area from either side.
- UnansweredQuestion must give the plain text when nothing waits, and add the count line when something does.

An end-to-end check that a window saved on a second monitor reopens there would be good too, where the test machine has one.